Several places look up Windows shell folders such as the common Start Menu, the Desktop and Program Files, and each does it with its own helper. Some of those helpers ignore a failed lookup. Every caller, in product code and tests alike, should get the folder one shared way, with one failure rule.

The engine has a ShellFolder(csidl) that calls SHGetFolderPathW with SHGFP_TYPE_CURRENT and returns an empty string if the call fails. Two test files each keep their own ShellFolder copy in an anonymous namespace. Those copies ignore the result and return whatever ended up in the buffer. The KeepMode test reaches into the engine for engine::ShellFolder. So there are three copies, and the failure handling differs between them. I'm making one path::SpecialFolder beside the other path helpers (Join, Exists, TempDir) and deleting the engine function and both test copies. I don't want to promote the engine version, because a plain folder lookup has nothing engine-specific about it.

The new helper should keep the engine's rule: a failed lookup gives an empty string. Callers such as RemoveOldShortcuts, CreateBrandShortcuts, RemoveDesktopShortcuts and RemoveStartMenuFolder already check for empty and skip. The test that asserted !desktop.empty() will now catch a failure instead of silently working on a garbage path. In this test I only swap the call. The KeepMode check, where linked start-menu folders are never walked through, stays as it is. Any other callers of the engine ShellFolder still need a search.